When the folder won't take a new file, notes.dat gets written in place anyway. That happens even when the session journal couldn't keep the list, or couldn't record the save's stamp. A kill at that moment can then lose notes. Saving should refuse and keep the old file in those cases.

Right now `replaceFile` always sets QSaveFile's direct-write fallback. Any folder that refuses a temporary file gets an in-place write, as long as the file itself may be written. `saveNotesOnExit` calls `journal->recordList` first but ignores whether it succeeded. `beforeReplace` returns void, so a failure in `recordSaved` can't stop the rename either. On Windows the stamp is passed on and `MoveFileExW` runs regardless. The whole guarantee rests on the journal, yet nothing checks the journal.

The fix is for the caller to decide whether an in-place write is allowed. It passes `inPlace` only after the list has really been journaled. `beforeReplace` should return bool, and a false return cancels the write so the old file stays. On POSIX, an `fstat` failure must also fail the save instead of quietly skipping the callback. The Windows variant ignores the flag but honours the callback's result and deletes the temporary file. `saveNotesFile` and both declarations have to pass the flag through. Any other callers of these functions still need a look.

Tests should pin down three things:
- With direct write disallowed and a folder that refuses a temporary file, the save fails.
- A callback returning false leaves the original bytes untouched.
- The error text names the journal.